Several test files each define their own file-local helpers under the same names (a map-of-keys alias, an RFC key helper, a time-point helper, an entity-name lookup). If those files are ever compiled together, the matching names collide or get confused. Each helper should have a name that is unique across the test suite and says what it holds, with every test's behaviour and expected values unchanged.

Here the test file has `Keys` as an alias for the site-to-credential-to-TOTP map and `rfcKey()` returning a parsed TOTP. The redaction tests define a `Keys` alias too, plus their own `rfcKey()` and `at()`. The TOTP tests have a `const char*` also called `rfcKey` and another `at()`. These live in anonymous namespaces, so separate builds are fine. But if the test sources are merged into one translation unit, the two `rfcKey()` functions, the function and constant sharing that name, and the two `at()` helpers would conflict. The redaction file's `named` is also vague. My fix is to give each helper a distinct, descriptive name rather than pull them into a shared header, which would touch the build and couple the files.

The plan: `Keys` becomes `TOTPKeys` everywhere. Here `rfcKey()` becomes `rfcTotp()`. In the TOTP tests, `at` becomes `atSecond` and the string becomes `rfcSecret`. In the redaction tests, `named` becomes `entityNamed`, and that file keeps `rfcKey()` and `at()`, which are then unique. `TOTPKeys`, `Table` and `Values` are declared with the same definition in several files, which is probably harmless even if merged. Nothing new needs testing; the existing tests must still compile and expect the same codes, such as "287082" at 59 seconds.